The loopback test support and the IP helper module carry pieces that nothing needs any more. The test header still declares a scripted FTP-style peer with its own thread, a peer-closed check, and a way to make a blackholed port start answering. The IP module still exports Hi_Byte, Lo_Byte and IP_ToLong, which the probes do not call. They drag threading and locking headers into every test that includes the loopback header, and they keep an FTP dialogue test and packed-address checks alive only for themselves. The aim is smaller support code and a smaller public interface, with no loss in what the probes do.

Right now the loopback support source has LoopbackPort::answer, which just calls listen on a blackholed socket, and a free function peerClosed that waits for readability and peeks for a zero-length read. Most of it is ScriptedPeer, a class that starts a thread, accepts one connection in 100 ms slices, sends a greeting, answers each received line with the next canned reply, and records the lines without their line ends. Its destructor sets a stop flag and joins. The only user I know of is the ftpDialogue test. In modIP32, IP_ToLong packs a dotted address with the first part in the lowest byte. Its only user is the addresses test, which checks each row's packed value. Hi_Byte and Lo_Byte are simple byte masks.

I want to remove all of this and not keep it around "just in case". ScriptedPeer alone is why the header includes atomic, condition_variable, mutex and thread, and the slice-based shutdown is subtle code to maintain for one test. Keeping IP_ToLong would also mean keeping its odd rules documented and tested: a fifth part gives 0, each part is masked to 8 bits, and "999" wraps to 0xE7. That is a contract no probe depends on.

Beyond this file, the header loses the ScriptedPeer and peerClosed declarations, answer, and the four threading includes. The probe test file then has to include atomic and thread itself, because silentPeers runs a talker thread and probably leaned on the header for those. The ftpDialogue test goes away with its peer. Its header comment drops the mention of the FTP dialogue. The addresses test keeps only the Is_IPAddress side, and its comment should say that the dotted-shape check has no range check and reads a fifth part as a fraction. The modIP32 header drops the three declarations. I still need to search the whole project for other callers of answer, peerClosed, ScriptedPeer, Hi_Byte, Lo_Byte and IP_ToLong before deleting them.

For tests, the remaining addresses rows should still pin Is_IPAddress on the same inputs: a short form, an out-of-range part, five and six parts, spaced parts, a leading dot and a trailing newline. Everything else should build and pass unchanged, which also shows that no remaining test needed the removed includes through the header.